The rule for which frames report a beat, and with what tempo and interval, lives only inside the command-line tool's track loop. It covers the node's own decision, the "phase" stage after the node, and the all-beats option. A host that pushes audio live, the bindings, or the plug-in would have to copy that logic and could drift from the tool, reporting different beats or times for the same audio. The beat decision should be shared, so every host reports the same beats at the same frames with the same tempo. The tool's output must stay the same.

Right now `trackInput` builds an optional `OffBeatCorrector` when `o.afterNode` is "phase", sizing it from `o.frame / 2 + 1` and the frame rate. For each frame it either feeds the corrector the spectrum, the node's beat flag, reliability and interval, or it falls back to `session.beat()` and `session.tempo()`. It drops unreliable beats unless `o.allBeats` is set. Then it fills a `BeatEvent` with frame, time, tempo, interval, reliability and confidence. None of this depends on the tool except `job.name` for the file field, yet it sits inline where no other host can reach it.

I'll move the whole decision into a tracking-level picker. It owns the `TimeBase` and the optional corrector, is built from `Settings` plus the after-node name and all-beats flag, and returns an optional `BeatEvent` per frame. The tool keeps only what is its own: setting `event.file`, counting the summary, clearing progress and fanning out to sinks. I could have left the loop alone and given other hosts a helper for the corrector alone. That would still leave the fallback path and the allBeats rules duplicated, and those are exactly where drift would happen. The event's frame has to come from the session, not the loop counter `f`. I'll check that `session.frame()` agrees with `f` at the point the tool calls `pick`. Otherwise beat times shift.

Edge cases: the corrector must still see every frame, including those without a node beat, so `pick` has to run unconditionally each frame. With a corrector, an unreliable node beat still reports with tempo 0 under allBeats even when the corrector isn't due. The picker should reject an unknown stage name itself, because other hosts won't go through the option parser. The parser's message should then take its allowed names from the same place so the two can't disagree. The tool no longer needs the conditioning include or the using declaration. Building the front-end settings probably also moves into a shared helper, so other hosts condition the same way.

A test should pin down that a live tracker fed in arbitrary block sizes, including single samples and the whole file, reports exactly the frames and tempos that reading the file through a session and the picker gives. It should also cover both "none" and "phase".